When the app starts with a PDF on the command line, nothing happens to that document until the GUI libraries have loaded, Qt is running and a frame window exists. Only then does the frame open the file and load its first page. On a cold start the user waits through these steps one after another. The first document should already be open, with its starting page read, by the time the window asks for it. The window must still behave the same when the file cannot be opened early, needs a password, or is not the one requested.

Today CreateController sets the ebook font settings and then calls EngineFactory::CreateEngine with the path, the password prompt and the fixed-page flags. It falls back to the reflowing controller for ebooks when no engine comes back. All of this runs on the UI thread inside OpenDocument, which comes after LoadGui and Qt setup. Opening and parsing a large PDF therefore adds to the time before the window shows. The window cannot be ready sooner, but the file work does not depend on the window, so it can overlap with GUI loading.

My plan is to open the first command-line PDF on a worker thread from main, right after the hand-over to a running instance. The worker opens the file and loads the page the window will start on. CreateController then asks for the preloaded engine first and uses it only if the path matches exactly. Otherwise it falls back to CreateEngine as before. I am limiting this to PDF and to starts that do not restore a session. Those are the cases where the target is known early, before any settings are changed. WillRestoreSession has to be split out of PlanSession so the check can run early without side effects. A password prompt cannot happen on the worker, so the worker's password UI declines. The engine then fails to open, and the UI thread asks for the password normally. The path has to be normalized the same way the loader normalizes it, or the lookup will never match.

Taking the engine joins the worker, so a slow preload still blocks. It just blocks later than it would have. If nothing claims the engine, for example when opening fails early, OpenStartupWindows has to discard it and join the worker. I also want timeline marks for "document loaded", "settings saved" and "window shown" in this file so the gain can be measured against the preload marks.

Tests should pin down a few cases. A matching path returns the engine with kind set to PDF. A different path or a failed open returns nothing and the normal load runs. A session restore never starts a preload. The start page follows the startPage option over the remembered page.